The Registry and Programming menu entries in the home window do nothing useful. Registry is bound to a placeholder. Programming connects to the printer and then also falls back to the placeholder. Users need both actions to open their real dialogs, so they can view the registry and program the printer from the main window.

Right now acRegistry is bound to TfHome::Placeholder. acProgrammingExecute runs ConnectToPrinter off the window thread, then posts back through PostToWindow, clears the busy state, and calls Placeholder only when the connection succeeded. So the connection logic already exists. The only thing missing is the dialog each action should open. I keep the connect-first flow for programming. On failure the callback returns early. On success it creates a TfProgramming with w.fHome and the window as parent, runs exec, then deletes it. The registry dialog probably doesn't need a printer connection, so a new acRegistryExecute opens TfRegistry directly. It also needs a declaration in the header.

I hold each dialog in a QPointer and delete it after exec. The parent could be destroyed while the modal loop runs, and the guard lets delete cope with a pointer that has become null. Both headers have to be included. A test should check that Registry opens its dialog without connecting. It should also check that Programming opens its dialog only when ConnectToPrinter succeeds, and that busy is cleared in both the success and failure cases.